Deleting many records from the data storage, for example a multi-row selection, is slow for large datasets. Today every removal erases its record buffer from the vector, which shifts every record behind it, so deleting k records costs far more than it should. Removing records one after another should cost roughly the distance between them, with record indices, counts and lookups behaving exactly as before.

Right now RemoveRecordAt disposes the record's buffer and then erases it from FRecordBuffers, so each call moves every later buffer down by one. When the controller deletes a selection record by record, that becomes quadratic. I want to keep a gap of empty slots inside FRecordBuffers, as a gap buffer does. A removal only slides the records between the old gap and the new index across it, with std::move or std::move_backward depending on which side the index is on, then puts the gap at recordIndex and grows it by one. I'm not switching to a deque or a mark-and-compact scheme, because buffers are addressed by index everywhere. A gap needs only a translation in BufferSlot.

The invariant has to hold wherever the vector is touched directly. GetRecordCount subtracts FGapSize. BufferSlot maps indices at or past FGapStart forward by the gap. InsertRecordAt and RemoveRecords close the gap before they use raw iterators. ClearRecordBuffers resets both fields when it removes the records. ComparedReferences sizes its vector from GetRecordCount. ResetIdCounterIfEmpty checks the logical count and closes the gap. Other direct uses of FRecordBuffers, such as BuffersOf, still need a look. Tests should delete several records in and out of order, interleave inserts, and check names, count and record ids afterwards.